The command-line tool reports every failure at status 1 in the same way, so a program fault cannot be told apart from a missing file, a refusal, or a CSV text it cannot read. The fuzz target also flags refusals and CSV errors as faults, because it only accepts the file-error text. Faults should be labelled as faults in their error message, and the fuzzer should report only those.

Today the dispatcher in RunExorvex catches InOutError and returns 1, then catches any other std::exception, prints its what() as the error line and also returns 1. The fuzz target checks that a status-1 line contains "Error de entrada/salida". That check only holds while file errors are the sole expected failure in an empty folder. A Refusal such as "falta ZZZZ.ST1", or a CsvError from importing a broken CSV, is a normal outcome there, yet it fails the check. Worse, a real fault (say an unexpected stream exception) would print bare text that looks like an ordinary failure. I could widen the fuzzer to accept a list of known message texts, but that is brittle and still cannot spot faults. Instead the dispatcher should catch Refusal and CsvError explicitly. The catch-all then prefixes a shared constant, kInternalErrorText, which is declared in the header so the fuzzer and the tests use the same text.

The fuzzer then asserts that the error does not begin with "exorvex: " plus that prefix, whatever the status. It also tightens "one line": the only newline must be the last character. Exceptions of no standard type still escape and abort the run, which is acceptable to the fuzzer. The header comment for the status codes needs updating too. Tests should pin down each deliberate failure kind, a restore without a backup included, giving status 1 with its exact message. They should also check that a throwing output stream yields the internal-error prefix on a single line.